When the disk fills up during an export, the failure is lost or shows up late. QFile's buffer accepts a short write as done. The PDF writer lays out every page before anything notices, and the error does not name the file or the system's reason. A full disk should stop the export at the first failed write. The target should stay as it was, and the error should name the file and say why.

Today writeFileAtomically opens a QSaveFile with the normal buffered mode, hands it to `write`, and only commits at the end. The stream path flushes at the end. QFileDevice's buffer takes a short write as complete and drops the rest on close. QPdfWriter ignores failed writes and QXmlStreamWriter only notes them, so a full disk is found only after all the layout is done, if at all. writeAll lives in the text exporter and reports "writing the export failed" without naming the path.

I will open the file unbuffered and wrap it in my own QIODevice. It batches writes into large pieces and writes each piece fully. It keeps the first failure with the file's errorString and makes every later write fail. I will move writeAll into this header. I will add throwIfWriteFailed so the PDF and XML writers can check between pages or records. In writeThrough I will turn any OutputNotWritable error into one that names the path. Delimited, spreadsheet and text writers then use the shared writeAll. A test should cap file size with RLIMIT_FSIZE in a child process. It should check that the PDF export stops early, the error names the file and the reason, and the target is left unchanged.